When the print server cannot be reached, a job should be kept and sent later rather than lost, and the user should see how many jobs are waiting. The start-up question about existing jobs should say how many there are, and pressing Enter should submit them, not throw them away. The scripted test host needs to record all of this so tests can check it.

The scripted test host implements JobHost. Today it records each prompt as an Event whose kind is one of network, confirm, warning, critical, existing, nocard, tray, stored, progress, refresh or status. The JobHost interface is changing. askExistingJobs now takes the number of waiting jobs. There are two new virtuals: reportServerUnreachable, a non-blocking notice, and setUnsentJobCount, which reports how many jobs are waiting to be sent. Both new virtuals have default bodies, so the host would still compile without them. But then tests could not see the notice or the count, so the host must override both. The askExistingJobs override must change, or it would no longer override the pure virtual.

I record the unreachable notice as an event of a new kind, "unreachable", and add that kind to the comment listing the kinds. I keep the latest count in a public field, unsentCount. It starts at -1 so a test can tell "never reported" apart from zero. The implementation file probably also needs updating: the new askExistingJobs signature and a reportServerUnreachable body that appends the event. Tests should check that the notice comes at most once until the server is seen again, that the count follows kept and sent jobs, and that askExistingJobs receives the right waiting number.